The clock tree pages decide which paths are in use (LEXT, RTC source, crystal, PLL) by reading the current state of radio buttons and combo boxes. Each page carries its own copy of these conditions. They can drift from the configuration model and from each other. Display decisions should follow the model, so that every page greys and lights paths consistently.

Today LowSpeedClocks answers RtcOn, FromLick, FromLext and FromHext from m_tortc_ComboBox and the RTC source radio buttons. ShowLext enables the LEXT OUT pin from the bypass combo's index. ShowRtcClockOfSource picks "0", "40", "32.768" or the crystal text from those same widgets. The pages then build their own LextUsed, CrystalUsed and PllUsed logic on top of these queries. This couples display to widget state and duplicates the rules across pages. I want the widget helper to read from KV58ConfigCLK instead. ShowLext will take the model and use Get_Lext_Bypass_Value. ShowRtcClockOfSource will take the model and use Get_ToRTC_Switch and Get_RTCSEL against RTCSEL_LICK and RTCSEL_LEXT. The four query methods go away.

Removing those queries breaks callers. The page UI_Display code has to move to a shared computation of paths, ShowSourcesInUse(Paths()), and other callers probably need a look. One thing to check is that the model is updated before display runs. Otherwise the pin state would lag a just-changed combo. A test should pin the OUT pin's enabled state for bypass on and off, and the RTC text for each source and for RTC off.